The helpers that send real drop, wheel and message-box button events exist only inside one GUI test file. Other GUI tests that need to drive the window the same way cannot reuse them. They should be available to the whole test suite from the shared GUI support header.

Today `dropFolder`, `turnWheel` and `pressButton`, together with the `DropResult` struct, are defined at file scope in the Safety test file. The shared support header only forward-declares `QMessageBox` and offers things like `application()`. I want to declare these helpers in the `zanfold::test` namespace in that header. Their bodies move into the support source, which then needs the drag, drop, mime, URL, wheel and push-button includes. The Safety file will just pull them in with using-declarations. `pressButton` takes a `QMessageBox::StandardButton` parameter, and a nested enum cannot be named through a forward declaration. So the header has to include `<QMessageBox>` itself.

While moving `pressButton`, I'll make its `ASSERT_TRUE` print the class name of whatever modal turned up, or "no dialog" when it is null. A wrong dialog is then obvious from the failure message. Because `ASSERT_TRUE` returns from a void function, callers still carry on after a failure. That is the same behaviour the helper has now.